Animated JPEG XL files are not handled as animations in conversion. A frame reader cannot be opened for one: it reports "unknown file format", so converting an animated JPEG XL to GIF or WebP does not produce an animation that keeps its frames and timing. Such a conversion should produce an animation with every frame and its delay, for example two frames of 100 ms each, with the loop count carried over. Converting to any other format, such as PNG, should still give the first frame. Users expect animations to survive conversion whatever the source format.

OpenFrameReader sniffs the type and builds a CxGifFrameReader or a CxWebpFrameReader. Anything else, JPEG XL included, gets a reader whose every Next fails with "unknown file format". IsAnimationType accepts only GIF and WebP. PrepareUntimed uses it for both the source type and r.outType when it decides whether a file with more than one frame takes the Animated path. I plan to add a JXL reader built on cxcodec::JxlFrameWalker. Each frame covers the whole canvas, so no compositing is needed. The reader opens the walker on the owned bytes, reads frame m_next into a scratch CxImage, and adopts it with the JXL format. It takes the delay from DurationMs. JPEG XL counts plays, as WebP does, so its loop count goes through GifLoops.

The obvious move is to add JXL to IsAnimationType, but that predicate also guards the output side. With JXL in it, a JXL output target would be sent down the Animated path. I don't believe we can write animated JPEG XL, so that would be wrong. I will split the predicate. IsAnimationType stays "what OpenFrameReader walks" and gains JXL. A new IsAnimationOutputType keeps just GIF and WebP, and PrepareUntimed uses it for r.outType. A JXL-to-JXL plain copy still goes through the Copy branch, which is checked earlier. Other callers of IsAnimationType should probably be checked to see which meaning each one wants.

For errors, a failed Open or Read makes the reader stop for good. The error comes from the walker, or else from the scratch image's last error, or else "cannot decode image". SetFrame is still called before the read, so the target knows which frame failed. GetNumFrames comes from the walker. The test converts a two-frame 24-pixel-wide animation to GIF, WebP and PNG. It checks the frame counts 2, 2 and 1, checks the width, and reads the animated outputs back to confirm a 100 ms delay on each frame.